Typing a double quote into the script editors is handled as pairing logic inside the edit controller, mixed in with menus, search and drop handling. It should live with the editor code as its own piece, so the controller only wires it up. Typing behaviour stays the same: a pair, a wrapped selection, or stepping over the closer.

Right now EditController::pairQuotes is installed as each editor's key-press handler in attachEditors. It checks whether the event text is a double quote and makes that editor current. With a selection, it wraps the selection through WrapAndInsert and remembers the pair. If the caret sits before a closer that the pairing typed, it steps the caret over it. Otherwise it inserts two quotes in a single undo action and puts the caret between them. None of this needs the controller except setCurrent and WrapAndInsert, yet as a controller method it is why its header drags in QKeyEvent. Moving the logic into QuotePairing::attach in the editor area, with a callback that makes the editor current, keeps the setCurrent dependency. I prefer this to leaving a public method on the controller.

After the move, the header loses pairQuotes and the QKeyEvent forward declaration, and ports.h moves to the top of the includes. Find and replace also move out to free functions. One thing to check: the old selection path went through WrapAndInsert, which also focuses the editor and warns if focusing fails. I need to decide whether the new code keeps that behaviour. Tests should cover all three cases: the new pair with its caret position, the wrapped selection staying selected, and typing over the remembered closer. Each should be a single undo step, and the editor typed in should become current.